When I press Start, the first moments of a meeting are missing from the recording, and I can't tell how much. Before any device opens, the app looks up and picks the display to record, so the microphone and system sound wait on the screen lookup. Sound should begin as soon as possible after the click and should not wait for the display. For the capture benchmark, I also want each stopped capture to report two figures in milliseconds: the delay from the Start click to the file's first sample, and the span from the file's last sample to the Stop click.

Today `start()` does the display work before any device opens. On the calling coroutine it reads `Displays::underPointer()`, and then it runs `co_await` on a background `Displays::list()`. It picks a display with `chooseDisplay`, throws `CaptureError::noDisplay()` if none fits, and only after that creates the folder and launches the parallel `opening` array. The system-audio and microphone openers therefore start only after the display lookup finishes. That waiting time is sound the user spoke after clicking Start but that never reaches the file.

My fix moves the display lookup into the screen opener. That opener already runs alongside the two audio openers, so the sound no longer waits for it. The opener takes `choice` and `preset` and builds the `ScreenGrabber::Settings` from the chosen geometry, so the precomputed `screenSettings` and the outer `display` variable go away. I could instead keep the lookup first and only trim its cost, but the audio would still wait for it. Splitting the lookup into a separate parallel task would add a second rendezvous for no gain. `underPointer()` is now called on a background thread instead of the caller's thread. I still need to check that it is fine to call there.

That move changes how errors flow. The folder is now created first, through a plain `mkpath` check that sets `failure`, and the try block around the display step disappears. `noDisplay` is now thrown from inside a background task. It should reach the existing `catch` around the opening step, which calls `failStart`, then `teardown`, then removes the folder. One consequence is that the audio devices may already be open when the display turns out to be missing. The teardown path has to stop them, and the folder has to be removed as before. I also keep the "Recording display" trace, now logged from the worker.

For the benchmark, `start()` records the click time at entry with a `nowUs()` helper. It uses the same wall clock the devices stamp their samples with, milliseconds since epoch times 1000, so the differences are meaningful. That time is only stored once the start succeeds. `teardown` currently reads its own clock. Instead it takes the stop instant from its caller, so `stop()` can use one timestamp both for `stopAfter` and for the end-loss figure. The failure paths simply pass `nowUs()`. After finalizing, `stop()` stores the start delay as first sample minus click and the end loss as Stop click minus last sample end, both divided to milliseconds. It stores them only when both sample times exist.

Those sample times come from `CaptureSession` via `FinalizeResult`. The first sample is the `start` handed to `startSession`. The last end is the maximum over successful appends. For audio that is the sample time plus its frame count converted through the sample rate. For video it is the frame's own timestamp. A failed append now returns before anything is recorded, and a video sample that arrives while the writer is not writing is ignored. `finalizeWriter` returns both times only in the `done` case and resets them with the other per-capture state. The no-writer case returns a default result.

Tests should check several things. With no usable display, a start still fails and leaves no folder behind. Audio-only starts never touch the display code. The session reports the minimum start and the latest sample end, counting audio duration. Both times are cleared between captures. The timing is computed against the very instant passed to `stopAfter`.